When a tagline file holds only a few eligible lines among thousands of comment lines, a multiple random draw can hit a fixed number of misses in a row. It then reports "No tagline to choose from" and writes nothing, even though a tagline exists. The draw should keep going until it finds the eligible line. It should give up only when something is really wrong.

Right now Mult_Random redraws each pick with Random_Tag or Random_File_Tag until Eligible accepts the current tagline. It gives up after Max_Ineligible_Draws consecutive misses, a flat 10000. Earlier in the function there is a check that shows the same notice when no tagline is available, which probably makes sure an eligible line exists before any draw. If so, a draw lands on that line with a chance of at least one in the number of lines it can reach. A flat cap ignores that number, so one keeper among 5000 comments can plausibly miss 10000 times. I could raise the constant, but any fixed number fails for a large enough file.

Instead I'll make the limit scale with what a draw can reach. For the current file that is Tag_Lines, clamped to at least 1. For random files it is File_Count times Max_Lines. I'll multiply this by Misses_Per_Reachable_Line, set to 64, and do the arithmetic in int64_t so the product cannot overflow an int. Hitting that limit should then mean the files changed under the draw. The header constant and its comment have to change to match. A test should pin down one keeper among 5000 comment lines, with a seed under which the first 20000 draws all miss. That run must still write "> keeper".